The screenshot test for idle-script drawing checks pure red pixels by spelling out the same colour comparison with 255, 0, 0 in several places, which is noisy and easy to get subtly wrong. Its check on where the RGBA picture lands is also thin. It tests a few single pixels beside the expected two-by-two red block, and only one pixel above and one below it. A picture drawn slightly off, or wider than expected, could still pass. I want the red checks to read the same everywhere. I also want the picture assertion to pin the red block's position firmly, so a raster-position regression fails the test.

Today the test file has small colour predicates for black, white and green. Red is tested inline through ColourNear with 255, 0, 0 at every use: the two filled squares and the RGBA picture. For the picture, the loop over rows 336 and 337 asserts red at x 512 and 513 and black at 511 and 514. Two more assertions check black at (512, 335) and (512, 338). Those are narrow probes. A stray red pixel at 510, 515, or anywhere on rows 335 and 338 except column 512 would go unnoticed.

First I add a red predicate next to the other colour helpers, defined in terms of ColourNear so it matches what the inline checks meant. The existing red checks on the squares then use it. The dark red check at 128, 0, 0 stays inline because it is a different colour.

For the picture, the test already has CountMatching. Elsewhere it is called with a start pixel, a step, a count and a predicate, so it can scan a horizontal strip. I loop y from 335 to 338 and count red pixels in the six columns 510 to 515. Rows 336 and 337 should hold exactly two; the rows just above and below should hold none. Adding the row to the failure message makes a miss easy to locate. This gives a one-pixel margin, plus one column more, on every side of the expected block, instead of probing single points.

A count alone does not say which two pixels are red. A block shifted one column inside the window would still count two per row. So I keep a positive assertion that (512, 336) and (513, 337) are red, which anchors the block at its documented corner. Combined with the counts, that leaves little room for an offset image to slip through. The check that the RGB picture at (768, 240) stays black stays as it is, and I reword the comment to say the RGBA picture's opaque left half covers the block while the RGB one draws nothing.

No production code changes here; it is a test tightening. Separately, a picture-reader test is being tidied: the TGA header helper builds its struct with designated initialisers, and the PCX palette case drops its local colour table for the shared Colours(256) helper, with new expected values. That does not affect this file. What the test must pin down is the exact two-by-two red footprint at 512–513, 336–337, with no red anywhere in the surrounding strip.